Several property-page test suites each carry their own copy of the same scaffolding. Each has a parameter-row struct and a loop that checks every defined parameter's name, type, capabilities, label, default and range. Each also turns the layout dump into page text, applies an edit the way a user would on the open page, and counts page refreshes. The copies have already drifted, and one suite hard-codes the capabilities value instead of listing it per row. I want the proximity-map property tests to use one shared version of this checking, so every suite verifies parameters and page behaviour the same way.

The proximity-map fixture does several jobs by hand. Page() reads the layout's Dump() through a wistringstream and keeps every line that is empty or does not begin with '@', so the page text has no layout attributes. Edit() finds the parameter on the property, asserts that it exists, puts the value, and fires PageEvent with code 3 and the parameter's id. Refreshes() reads the property's refresh counter from the scene. The file also defines a file-local ParamRow and a fourteen-row loop that checks script name, value type, capabilities, label, empty description, default value and its type, and range fields when hasRange is set. CachingItemsFollowTheMode declares its own Step struct and loops over it, comparing the first tab and the refresh delta.

None of this is specific to proximity maps. The tension-map, smooth-map and gradient-curve suites hold near-identical copies: the same page filter, the same Edit body, and the same row struct. The smooth-map copy has already diverged by dropping the caps column and hard-coding 5. That drift is the actual problem, because a fix to one copy silently misses the others. So I am moving these pieces into shared test headers, param_table.h and page_text.h. In this file Page(), Edit() and Refreshes() become one-line forwards to kvtest::PageText, kvtest::EditOnPage and kvtest::PageRefreshes. The row table uses kvtest::ParamRow and is checked by kvtest::ExpectParameterTable, and the step table uses kvtest::PageStep with kvtest::ExpectPageSteps.

I am keeping the fixture's thin wrappers rather than making every test call the kvtest functions directly. Other tests here call Page(), Edit() and Refreshes(), and keeping those names leaves them untouched. Press() stays local because it is a single PageEvent call. ExpectPageSteps cannot know how this suite slices out the first tab, so it takes a callable for the actual text and the FirstTab function for the expected one. PageFirstTab() stays fixture-specific.

The edge cases matter most in the table check. The proximity rows include an fcurve entry whose negative caps value means "check the name only". The old loop checked the name first and then skipped the remaining checks for that row, and the shared checker must keep exactly that ordering, which is why I leave a comment at the call site. The old loop also ran a literal 14 iterations over a 74-parameter array. The shared version should take its count from the rows array, covering only the leading settings, and leave the thirty connexion pairs to the loop that follows. Edit relied on ASSERT_ returning from a void function. That still holds inside a void helper, but the calling test continues afterwards as before, so behaviour does not change.

Beyond this file, the other suites drop their local copies in the same way. The smooth-map table gains an explicit 5 in every row. Some files also pick up command_init.h, which probably serves helpers moved elsewhere and is worth a look. Once the last users are gone, the <sstream> includes may become unused.

As for testing, the existing tests are the pin. DefineMakesFourteenSettingsThenThirtyConnexionPairs must still assert all fourteen settings field by field, including the name-only fcurve row, plus the 74-parameter count. CachingItemsFollowTheMode must still trace each step by parameter and value and check both the first-tab text and that each edit caused exactly one refresh, or none where a step says so. If the shared helpers lose a field or the trace text, these tests get weaker rather than failing, so I will compare the helper bodies against the removed loops carefully.